Every Interpreter method in the Python binding opens with the same several lines. Each one guards against C++ exceptions, fetches the payload and raises TypeError if it is missing, and takes a shared or exclusive use. Only then does it do its real work. The four registration entry points (check_if_prop, check_if_callable, register_callable, register_property) and their method-table rows are also spelled out by hand. They probably repeat what other classes have too. This copying makes the file long and lets methods drift apart. I want each method to state only its access and its body, with the same behaviour as today.

Today each method in this file wraps its body in guarded. Inside, it calls as_interpreter, which is payload_of<InterpreterObject> and returns null with TypeError raised. Then it takes Use::exclusive or Use::shared on object->use and returns null if that fails. Only after all that does it touch object->interpreter. with_interpreter, set_limits and the register methods use exclusive access. last_error and status use shared access. call_site takes no use at all, because it has to work while the interpreter is running. The registration methods are two thin wrappers plus two static check methods, each with its own table row; the two check methods also each have their own name constant.

The repetition is the problem. Every new method copies five lines, and one wrong choice of shared or exclusive is easy to miss in review. I plan to add a small local template, with_object<Access, Body>. It forwards to a shared with_payload<InterpreterObject, access> and hands the body only the zolang::Interpreter. The body then can't reach the use counter or the raw object. The access level becomes a template argument named at the call site, so the choice is visible in one word. I keep Access::None for call_site, so its rule of "callable while running" still holds. I assume with_payload still guards against C++ exceptions and does the payload check with TypeError that as_interpreter did. That needs a look in the shared code before I rely on it.

For registration, I could keep the hand-written wrappers and just shorten them with with_object. But the same four rows almost certainly exist for any class that owns an interpreter. So I would rather have a shared registration_rows template that takes the payload type, a pointer to its interpreter member, and a struct of qualified names. A RegistrationNames struct with static constexpr char arrays keeps the error messages "Interpreter.register_callable" and the others exactly as before. closed_class_methods must then accept a second group of rows to append. I need to check that it does, or extend it, and that the sentinel still lands at the end.

The includes change with this. Registration, limits, diagnostics and interrupts move into natives.hpp, runtime.hpp, types.hpp, convert.hpp and errors.hpp. convert.hpp now declares parse_limits, failure_to_python and call_site_to_python. The comment in the constructor about signal handlers should point to check_signals in errors.hpp instead of interrupts.hpp. with_interpreter keeps its HostExceptions handling. Only its opening goes through with_object<Access::Exclusive>.

There are edge cases to watch. The status getter's lambda has no explicit return type and returns PyObject* from PyUnicode_FromString. with_payload must accept that as well as lambdas with an explicit PyObject* return. The Py_RETURN_NONE paths inside lambdas are fine, since they return from the lambda. If the self-check raises, it must raise before any use is taken, as it does now. A failed exclusive use while running must still raise the same busy error as before. Docstrings stay word for word; only the indentation of the table changes.

Tests should pin down several things. Each method on a wrong self type raises TypeError. run, set_limits and register_* called from inside a native during run fail as busy, while call_site succeeds there. last_error and status work whenever shared use is allowed. check_if_prop and check_if_callable are still static. Registration errors still name "Interpreter.register_callable" and "Interpreter.register_property". Finally, the method list and docstrings seen from Python are unchanged.